The windows are drawn to twip measures (15 to the pixel) in the Tahoma face, but each window converts and picks the font in its own way. The output settings window falls back to a face of like width when Tahoma is not installed. The main window, the slider and the about window ask for plain "Tahoma" and get whatever the system substitutes, which can be wider, so labels and buttons may clip on machines without Tahoma. There should be one conversion and one font choice, with the same fallback, so every window lays out as designed.

Today the output settings window carries its own anonymous `Px(int)` that divides by 15.0 and rounds with `qRound`. It also builds a font in its constructor with the family list Tahoma, Liberation Sans, Arial, Nimbus Sans at point size 9. The fendrel module has its own `kTwipsPerPixel` and a `TwipsToPixels(double)` that rounds with `std::lround`. The main window uses that function and a local `Tahoma()` that asks for "Tahoma" alone. The about window repeats the constant and a single-face `TahomaFont`, and the slider builds `QFont("Tahoma", 9)` directly. That makes three copies of the pixel ratio and four font recipes, and only one of those recipes has a fallback.

The user-visible problem comes from that last point. Where Tahoma is missing, Qt's substitute for a bare "Tahoma" request depends on the system and can be much wider. The fixed twip geometry then no longer fits the text. The output window already solved this with its family list, so the fix is to make that list the only recipe and use it everywhere.

I'll put both helpers in a small `platform/design.h` with a `.cpp`, in namespace `platform`. The output window already includes `platform/propertygrid.h`, and the other windows include platform headers too, so this adds no new dependency direction. The code does suggest two other homes. Keeping `TwipsToPixels` in fendrel would make the output module depend on fendrel just for a division, and the about window's copy would still stand apart. Moving the output window's `Px` up as is would keep two rounding functions alive. The shared function takes a `double`, like fendrel's, and rounds with `std::lround`, so the callers that already used it see no change. The font helper takes a `double` point size and a `bold` flag defaulting to false, with the family list copied from the output window. It sets the size with `setPointSizeF`, which for 9 is the same as the output window's `setPointSize(9)`.

Two details need checking. The output window switches from `qRound(twips / 15.0)` to `lround`. Both round to the nearest integer, and for the non-negative measures that window passes (places, heights, widths, and differences like `outerWidthTwips_ - kNonClientWidth`), a half rounds up either way, so sizes should not shift. I still want to look at any place where a negative measure could reach the function. The other detail is that the about window uses `kTwipsPerPixel` directly, and so does `LayoutPane`, which multiplies pane pixels back into twips. So the constant has to be public in the header, not hidden in the `.cpp`.

The rest of the work is mechanical. I drop the declarations of `kTwipsPerPixel` and `TwipsToPixels` from the fendrel header, drop the definition from its source, and have that header include the new one so `LayoutPane` can use `platform::kTwipsPerPixel`. In the main window, every call is qualified, the `Twips()` rectangle helper goes through the platform function, and the local `Tahoma` is deleted in favour of `platform::TahomaFont`, including the bold Open button. The about window keeps its call sites through `using` declarations. The slider's `Tahoma9()` returns the shared font. The build files need the new source added, which I still have to check.

For tests, I'd check `TwipsToPixels` at the edges of rounding: 7 twips gives 0, 8 gives 1, 15 gives 1, and a design size such as `kCenWidth` gives its nearest pixel. For `TahomaFont`, the tests should check the family list and its order, the point size, and that `bold` defaults to false and is honoured when true. The output window's fixed size after `placeControls()` should also match what the old `Px` produced.